Building description suggestions does more work than it needs to for every line of the book. It folds each line's description and rewrites a full suggestion on every later use. On a large book this should get cheaper, while the suggestions offered stay exactly as they are now.

Today the `DescriptionSuggestions` constructor takes `const Book::Contents &` and walks `book.lines`. For every line with a description, `add` calls `BookSearch::fold` on the description and looks the key up in `byKey`. When the use is not earlier than the one stored, it also rewrites the entry's whole `Suggestion`: description, date texts and amount. Most of that is thrown away, because only the latest use matters and only a few suggestions are ever shown. I want each entry to keep a pointer to its latest `BookLine` and a use count, and to build the `Suggestion` only when `suggest` returns it. I also want to cache the fold per exact description text, so it is done once per distinct text.

A pointer into `lines` is only valid while the book lives. A reference parameter can't promise that, so the suggestions will share ownership through `std::shared_ptr<const Book::Contents>`. `setBook` and this test fixture change with it, and the fixture now hands out a shared pointer. A null book has to leave the suggestions empty, and `setBook` must guard its page lookups. Tests should pin down that nothing visible changes. The use counts must stay the same, and the latest use must still win, with an equal day and position going to the later line. Lines on the page on screen must stay out.